Running `volta --help`, `volta -h`, `volta --version` or a mistyped option such as `--play` should not be treated as a file name to play. It should not be handed to an already-running player either. Help and version should print and exit cleanly. An unknown option should be reported as misuse. A lone "-" and paths such as "./-x/a.mid" must still count as files.

Today parseCommandLine only recognises "/n", "dde" and "dde-request" as special first arguments. Anything else falls through to being a song or list, so "--help" is probably made absolute against the current folder and offered to a running player to play. The fix is to look at args[0] first. "--help" and "-h" become a help kind, "--version" becomes a version kind, and any other first argument that starts with '-' and is longer than one character becomes misuse, with the option kept in text. Doing this in the parser, rather than in main, keeps one place that decides what the arguments mean. main then only has to answer these kinds before offerToRunningPlayer is ever reached.

The edge cases are a bare "-", which has size 1 and must stay a file, and "./-x/a.mid", which starts with '.' and so stays a file. A test should pin down all three option kinds. It should check that misuse reports the offending option ("--play") even when a file follows, and that those two file-like arguments still parse as kFile.